Two tests in the MainCoreTest fixture, AtMostOneSiteIsConnected and ConnectingASiteCancelsAnotherSitesPendingStatusCheck, each set up the same thing by hand. They build a directory of named sites, point each site's data and status ports at the matching simulated device, and rebuild the core's devices from that directory. The copied block is noise in the tests and easy to get subtly wrong in the next test that needs it. I want the fixture to offer this setup as a single step, so that each test states only which site names it uses and keeps its focus on the behaviour it checks.

Both tests start a qvtest::SimProcess and then run the same loop. They take Sites(names), copy sim.device(i).DataPort and StatusPort into sites[i] for each index, and pass Directory(qvtest::DirectoryJson(sites)) to core_->RebuildDevices. The only thing that differs between them is the list of names: "First"/"Second" in one test, "Late"/"Prompt" in the other. The duplication is plain, and more tests about several connected sites will probably need the same wiring.

I'll add a protected fixture helper next to DevNamed and the other lookups. It takes the simulator by const reference and the names as a QStringList, so callers can pass a braced list of names. A free function would need core_ passed in as well, and a bare macro would hide the setup from the debugger, so a member helper fits better. It depends on sim.device() being callable on a const SimProcess, which I still need to check. Site i is tied to device i, so the caller has to start the simulator with at least as many devices as names. The first test passes "--devices 2". The second gets its devices from a fleet file it writes, and that file probably describes two devices. The helper doesn't check the count; if a mismatch happens, it surfaces wherever sim.device handles an out-of-range index. I'll note in a comment that site i sits on device i.

The ASSERT_TRUE on sim.Start stays in each test before the call, because it must abort that test itself. Behaviour doesn't change, so no new test is needed. The two existing tests should pass unchanged, since they build the same directory as before and then look up the same devices with DevNamed.